Pictures drawn through the cached rendering, and bitmaps shrunk by averaging, build images the size of their whole destination even when only a small part can be seen. A picture with a huge frame, or a thin bitmap stretched across a huge height, makes images of gigabytes and takes seconds to paint, and far-off coordinates can overflow when they are turned into whole pixels. Painting should make and read only the pixels that can actually appear on the device inside its clip. It should look exactly as before, and the pixel work should be counted so that tests can bound it.

Today `Picture::rendered` maps the placed target to device pixels and allocates an ARGB image of that whole rectangle. It keeps the image only while the target and ratio stay the same. `drawUpright` maps the bitmap's destination to device pixels with `qFloor` and adds that rectangle to the opaque region. Unless the bitmap is enlarged, it then calls `reduceByArea` for the full destination size. Neither step looks at the device's size or the painter's clip. A frame tens of thousands of pixels square therefore gets a rendering of that size. A 64-pixel bitmap stretched to a huge height gets a reduced image of that height, although the painter throws nearly all of it away. `qFloor` on an enormous or NaN coordinate is also not defined behaviour once it becomes an int.

The cause is that allocation follows the destination, not what is on view. I will work out, once per Player, the device pixels the painter can change: the device's size intersected with the mapped clip bounding rect, scaled by `devicePixelRatio`. For images and pixmaps I have to use `deviceIndependentSize`, because their width is in device pixels while a window's is in logical pixels. Every coordinate is clamped to a fixed bound, and NaN becomes zero, before it turns into a whole pixel. That keeps each conversion and each area product well inside int and size_t.

Clipping alone would not help, since the image is still made before the painter clips it. Capping the size and drawing nothing would lose content. Instead, `reduceByArea` will take the whole destination size plus a window within it. `areaWeights` will compute weights only for a run of destination pixels from `first`, so each output pixel still averages exactly the same source pixels as in the full reduction. Only the source columns under the window are read. Mirroring needs care: the window's first destination pixel has to be counted before mirroring, from the far edge. As a backstop, reductions add up their pixels per paint. Past the limit, the painter's own filter draws the bitmap, which needs no extra image.

For the rendering, the cache stays valid while the new on-view pixels lie within the ones already rendered. It is made again, covering more, when more comes into view. The old image is released before the new one is allocated, so two are never held at once. The same applies to the last reduction, whose key now holds the covered and shown rectangles. If a reduction cannot be allocated, nothing is drawn and nothing is claimed as opaque. `paintRendered` should return early when nothing of the target is on view, rather than falling back to a full `paint`. The opaque translation must also not call `toPoint` on a shift too large for int.

`rendered` and `paintRendered` need a `PlayWork*` parameter so callers can see the cost. I will count `pixelsAllocated` and `mostPixelsHeld`. The latter includes the pixels the caller already holds, which is why the Player takes a `held` count. The header and any other callers of these functions still need a look.

Tests should check several things. A clipped rendering has the clip's size, position and opaque region. A smaller clip reuses the image with no new pixels allocated. Removing the clip grows the rendering to the whole target. A target fully off view plays no records. Bitmaps reduced only on view, mirrored in either axis, should match the full reduction pixel for pixel. The stretched-bitmap and huge-frame inputs should stay within client-sized bounds.